The "Regulations" block on a fan's submittal sheet always shows the same two lines, the EU ecodesign verdict and the ASHRAE 90.1 FEI verdict, whatever region the project is set to. A European project gets an FEI verdict it does not need, and it lacks the motor efficiency class and the specific fan power. A North American project gets an EU ecodesign verdict that means nothing there, and it is told its FEI fails or passes even when the motor is under 1 hp and FEI is not required. The block should list only the checks that apply to the project's region.

Today the sheet's regulation section is fed a fixed pair of lines: EcodesignText of the figures' ecodesign and FeiVerdictText with the project's FeiLimit. The section never reads the project's region, so every project gets the same two checks. The schedule table and the submittal lines are being made region-aware alongside this, so the sheet's Regulations block is the place left that ignores the region. I want one function here that takes the row's result and the project settings and returns the lines to print. The sheet draws whatever that function returns and needs no knowledge of regions itself.

For Europe the lines are the ecodesign text, the motor's least required IE class under EU 2019/1781 (falling back to "none" when the motor data has no minimum class), and the specific fan power with its source, checked against SfpLimitClass. For North America it is the FEI verdict alone, but when FeiRequired says the motor is below 1 hp the line gives the FEI value and says "not required, motor below 1 hp" rather than a pass or fail. Any other region, including an unset one, keeps both the ecodesign line and the FEI line, the same as before. For SFP I take the system's design when the row is a fan set (SetSpecificFanPower), and the single fan's Sfp otherwise. That way a multi-fan row reports the set and not one fan. I also add the short SFP class and IE class texts here so the table cells can share them. A missing SFP shows as none, and a missing limit class adds no verdict.

The drawing function has to take the TRowResult now and not just the figures, and the lambda has to capture the result. Tests should check that a European row gives three lines with the SFP verdict, that a sub-1 hp North American row says FEI is not required, and that an unset region still gives the same two lines as before.